When the child picker's list reloads (on appearance or pull-to-refresh) while she is touching it, the rows are rebuilt under her finger. A tap can then pick a different child than the one she saw. Rows should stay as she sees them until she lets go, and in-place updates should still show at once.

Right now refreshok always calls reloadData. That clears the table and rebuilds every row straight from shareModify->ChatArr. didSelectRow and numberOfRows also read ChatArr live. So if a reload arrives while her finger is down, the row she presses can already belong to another child, and the selection reads whatever ChatArr holds at that moment. I'll keep my own snapshot, m_rows, taken in viewDidLoad, and have numberOfRows, reloadData and didSelectRow use only that snapshot. The row order she sees and the child a tap picks then always agree.

In refreshok, if the new list has the same children in the same order (same length, studentId compared pairwise), I update m_rows and call ShowWithMode on the existing cells. That lets a name or portrait change show right away without moving any rows. Otherwise I defer the reload through InputGate::whenStill. An m_moveWaiting flag stops several deferrals from queuing up, and the waiting callback reads ChatArr fresh when it runs, so a later change isn't lost. reloadData also tags each row with kRowKeyRole and reports before and after through RowPlacesCheck.

A test should pin these down: a reorder during a press leaves the pressed row picking the same child, and an in-place change updates immediately.